Some test files are not formatted the way the project's formatter wants them. Long QVERIFY, QCOMPARE and string-literal calls are wrapped inconsistently, and include order is off in places. Bring them in line so that a formatting check passes and future diffs only show real changes.

This test checks the log's seventh line with a QRegularExpression built from a two-piece QStringLiteral. The literal's opening parenthesis stays on the QRegularExpression line, and its continuation is indented deep under it. Our formatter wants the break placed differently: the QStringLiteral goes on its own line, and the second string piece is aligned under the first. Nothing about the pattern changes. The anchors, the timestamp digits, the "BASSIZ YEDEK HATA" text and the match call on s.value(6) all stay the same, so behaviour is unchanged.

The same reflow belongs in the sibling test files. That covers the long Uyusmazlik lists, the mariadb argument list, the ZipOlustur QVERIFY, a ternary continuation, and the OzetSatirlari comparison. One include is moved so the list stays sorted. There is nothing new to test. The existing tests just need to compile and pass as they do now, and the formatter check should report no differences.